Writers that were killed leave temporary files behind in the user data folder and the folders directly below it, and they pile up over time. A settings store that cannot be read or saved also goes unnoticed. At start-up, the program should clear away these leftovers. It should tell the user once about a broken store, then carry on.

Today `main` does three things before building `TZoMain`: it sets up `QApplication`, names the application, and calls `gst_init`. Nothing removes stale temporaries, and nothing asks the registry whether its file is usable, so the user never hears of a problem. I will add both steps right after `gst_init` and before the window is built. That way the window reads a clean folder, and any error box appears before the window does. The second-start hand-off probably ends earlier, so only the running instance should do the cleanup; I still need to confirm that.

`RemoveStaleTemporaries` currently scans only a single folder. State files probably also live in subfolders of `GetUserDataFolder()`, so I will give it a `subFolders` option. That option goes exactly one level down and skips entries whose names begin with '.'. The folder path goes through `QFile::encodeName` so the bytes match what the filesystem expects.

`CheckStore` reports the first problem once per process. I will change that to once per store path, using a set of reported paths, so a problem with a different file still gets reported. `NoteProblem` must also keep a single pending problem, which a problem with a different path replaces.

Tests should cover these cases:
- A dead writer's temporary one level down is removed.
- A temporary belonging to a live process, or to this process, stays.
- Nothing two levels down is touched.
- A second `CheckStore` for the same path returns `kNone`.